The routines that read a block of bytes out of a file, or copy a byte range between files, currently live in the package layer. Picture and icon loading and the tools need them too. They should sit with the other low-level file helpers in the platform layer, so those callers don't depend on package.

In this file, ReadUninstallerBlock finds the trailer and checks that the block sits before it. It then calls the unqualified ReadFileBlock, which resolves inside namespace package through "package/file_block.h", and unscrambles the result with kSettingsKey. The helper itself knows nothing about packages; it only deals in RawFile, SysChar paths, offsets and lengths. The icon and picture code moving into platform also needs it, and so does a tool that reads icon bytes to check them. Leaving it in package would make platform depend on package, so I'm moving file_block into platform and its namespace.

This file stays in namespace package, so the call has to be qualified as platform::ReadFileBlock. It takes the same arguments and length in/out behaviour as before. The include moves to sort with the other platform headers. Every other caller of ReadFileBlock or CopyFileRange needs the same header and namespace update, including the file_block test's using-declaration. The existing tests should still pass with only the new header path and namespace, which pins down that behaviour is unchanged.